Setting lines aside during deduplication opens one temporary file per record list: every part, and every part's list of kept lines, has its own. With up to 128 parts this comes to about 256 open descriptors at the end, and deeper dealing out adds more. On systems with a low per-process file limit this can fail, and it wastes handles in any case. The record lists should work exactly as now, appending and then reading back in order, but many lists should be able to share one temporary file, so that the number of open files stays small however many parts there are.

Today CTempRecordFile owns a CFile and calls CreateTemporary(dir) in its constructor, so each list is its own nameless file. Append fills a buffer, and Flush writes the buffer to the end of that file. StartReading flushes, seeks to the start and reads back sequentially, with Fill reading min(left, capacity) records at a time and treating a short read as a lost-bytes error. Clear truncates the file to give space back. CSpilledLines builds one such file per part and one per kept list, which is where the descriptor count comes from.

What I want is for the list to write into a shared space instead of owning a file. The space is a temporary file that many lists append to, interleaved. Because appends from different lists mix, a list can no longer read its records back contiguously from offset zero. So I keep, per list, the offset where each flushed buffer landed. Flush appends the buffer to the space and pushes the returned offset, and Fill reads the next chunk at its recorded offset. The constructor takes a CTempSpace reference instead of a directory, and the space must outlive the list.

The reason I use chunks rather than giving each list a fixed region is that I don't know any list's size ahead of time, and preallocating would waste disk. Chunks of whole buffers cost one offset per buffer, which is cheap. The important invariant is that every chunk but the last is a full buffer. Fill asks for min(m_nLeft, m_nCapacity) records, so its request matches each chunk's length exactly. This only holds if Flush is called only when the buffer is full, or once at StartReading. That is true now, so I'll note it in a comment. The short-read check leaves this class. The space's ReadAt should be the one to throw CFileException on failure, which I still need to confirm in its implementation. CFile gets a Seek(offset) in place of SeekToStart, probably so the space can read at any offset.

Clear goes away. A single list can't hand back its bytes from the middle of a shared file, so space is reclaimed per shared file. CSpilledLines groups spaces by depth of dealing out, with one for the parts and one for the kept lines. After sifting, it drops the deeper levels and clears the first level's parts space, keeping only the kept lines that the merge reads. Any other caller of Clear needs a look, and so does the comment on kMostBits in SpilledLines.cpp that counted descriptors.

There are a few edge cases. An empty list has no chunks, m_nLeft is zero, and Fill returns false without indexing m_chunks. StartReading resets m_nChunk along with the buffer positions, so reading starts from the first chunk again. Capacity is at least one record even when bufferBytes is smaller than sizeof(T). A count that is an exact multiple of the capacity leaves no partial last chunk, and the reads still line up.

Tests should pin down the following cases. Several lists sharing one space, with appends interleaved at different rates, each read back in its own original order. An empty list. A list whose count is an exact multiple of the buffer capacity. A buffer smaller than one record. A list read after others sharing its space have already been read. At the CSpilledLines level, the kept line numbers should still come out ascending and deduplicated as before.